A desk that needs a record another desk has locked waits with no limit. Nothing ends a transaction a clerk leaves open, and nothing bounds a long statement. A dead connection can also go unnoticed for a long time. The clerk sees only a hang, or at best a bare server error that does not say which desk is in the way.

Sessions should instead wait only a bounded time, and the error should name the desk holding the lock. A session the server ends for idling in a transaction should report that reason. Tests need to be able to shorten these limits.

Today `Session::connect` passes fixed connection bounds: `connect_timeout` 10, keepalives idle 30, interval 10, count 3. Nothing is set on the server side, so the server defaults apply: no lock timeout, no idle-in-transaction timeout, no statement timeout. Notices go to `ignoreNotice` and are dropped. `throwFailure` turns whatever `serverFault` makes of the result into the thrown error. A desk blocked on a row another desk holds therefore just sits there. When it does fail, the message says nothing about who held the lock.

I want one set of limits, with program defaults that tests can replace through a setter. The TCP ones stay connection parameters. I place them before `dbname` so the URI can still override them, and I add `keepalives=1` and `tcp_user_timeout`.

For the server limits, the obvious route is adding `options=-c ...` to the keyword list. That route fights the URI's own options, and it cannot tell whether the database or role already configures a value. So after connecting I call `set_config` in one round trip. I join the names against `pg_settings` and skip any whose source is client, database, user or database user. The join also drops settings an older server does not know. `reconnect` loses session settings, so it has to apply the limits again, and it returns false if that fails. I read `lock_timeout` back, because the value in force may not be mine, and I use it in the error.

On SQLSTATE 55P03, I name the blocker. This session's transaction is already aborted, so I ask on a separate short-lived connection built from this connection's `PQconninfo` values. The query looks for the oldest writing transaction in the same database, excluding both my backend pid and the asker's own. Its `application_name` maps back to a desk name through `deskName`. If nothing is found, the holder stays empty and the message is the server's, unchanged. If the lock timeout is 0, no waited time is reported.

The idle-in-transaction kill (25P03) is harder. The server sends the FATAL while the session is idle, and the clerk's next statement then fails to send. By that point, libpq's error no longer carries the reason. Three pieces fix this:
- I switch from a notice processor to a notice receiver, which sees fields rather than text.
- The receiver records the SQLSTATE of any FATAL notice in `endedFor_`.
- Before each `run` and `exec` in a transaction, I call `PQconsumeInput` so a waiting FATAL is read, and heard as a notice, before anything is sent.

`throwFailure` then attaches that SQLSTATE to a ServerUnreachable error that carries none. When 25P03 comes back directly in a result, `serverFault` maps it to ServerUnreachable with that SQLSTATE. `reconnect` clears `endedFor_`.

Elsewhere, `EngineError::serverUnreachable` needs an optional SQLSTATE, and a `lockWaitTimedOut` constructor carries the holder, the wait and 55P03. The header documents `SessionLimits` and the extended `serverFault` contract. A `connectionParameter` accessor is useful for checking the parameters and never returns the password. Callers that hold locks across a dialog probably need a look too. The statistics window's question likely should not keep a command lock while the clerk reads it, and the two-desk test expects the question before the "runs at A" message.

Tests should shorten the limits and then check several things:
- A third desk holding a record makes B's write fail after roughly the lock timeout, with SQLSTATE 55P03 and that desk's name in the error.
- A transaction left idle past its limit surfaces as ServerUnreachable carrying 25P03, and `reconnect` then works and reapplies the limits.
- A limit given in the URI's options is left alone.